The two kill-moment tests for a frame split, one at 100 Hz and one at 1 kHz, each step through every kill moment from the split's folder to its first piece. Under load a single test can run past the per-test time bound and fail for reasons unrelated to correctness. The same moments should stay covered, with each test finishing comfortably within its bound.

Right now each `FrameSplitKillMomentTest` case calls `KillAtEachMoment` once with the whole list of moments. At 100 Hz that is 0, 40, 100, 200, 350, 500 and 700. At 1 kHz it is 0, 40, 100, 250, 450 and 650. Each moment probably means forking a child, killing it and checking the result, so the test's duration grows with both the number of moments and how late they fall. That is why one test per rate can hit the time bound on a loaded machine. I could drop some moments or raise the bound. Dropping moments loses coverage, and raising the bound only hides the problem. Splitting each rate's list into two tests keeps every moment and spreads the work across two tests.

I'll split each list into early moments soon after the folder and later moments before the first piece. At 100 Hz that gives 0 to 200, then 350 to 700. At 1 kHz it gives 0 to 100, then 250 to 650. Together the halves must equal the old lists exactly, with nothing dropped or duplicated. Each test keeps the `IsChild()` skip. A short comment explains why the tests come in pairs. Nothing else about the fixture needs to change.